When the full-screen saver starts, the shapes begin moving before the first picture, the captured desktop, has reached the screen. Hiding the cursor also adds a delay at startup. The saver should open on the desktop exactly as it was, then start animating. Startup should feel immediate. The embedded preview should behave as it does today.

Today the SSzurpa constructor starts `desdeInicio_` and `timer1_` right away, then returns. The first `quadro` can therefore run, and the elapsed-time clock is already counting, before the window has painted even once. The first frame the user sees is then already advanced instead of the unchanged desktop. I will put both starts in one lambda. In embedded mode it runs at once, because the preview should behave as it does today. In full-screen mode I hand it to `common::depoisDaPrimeiraPintura`, so the clock and the timer begin only after the first paint. That keeps the interval arithmetic and the `quadro` connection as they are.

The cursor is hidden with `Qt::BlankCursor`, which probably makes Qt look up the cursor theme before it falls back. An empty 16×16 `QBitmap` used as both image and mask avoids that lookup. `cursorOculto_` is still set, so the code that restores the cursor should keep working. Together with the main program drawing the strips ahead through `anteciparFaixas`, this is meant to cut startup cost. A test should pin down three things: in embedded mode the timer is active right after construction; in full-screen mode it is not active until the first paint; and the elapsed time starts at that paint.